Readers of survey input accept any finite number, however huge: a coordinate of 1e300 or an absurd standard deviation goes straight into sums and squares and overflows. They should refuse such numbers with the file and line. Separately, the check for non-finite output text misses forms like "NaN(ind)", "Infinity", "infmm", "限差:infmm" or "闭合差inf". It should catch any letter case and a unit written after the number.

Today `isNonFiniteText` lives in the CSV/output file and compares against a fixed handful of spellings ("nan", "NaN", "INF", …). So "Inf", "Infinity" or "NaN(ind)" slip through. `lineHasNonFinite` splits on a delimiter set that has no braces, no angle brackets and no non-ASCII bytes. A word glued to Chinese text or a degree sign is never isolated, and one carrying a unit such as "mm" is never matched. I want one shared, case-insensitive matcher in the common header. Words should end at ASCII punctuation and at any byte of 0x80 or above. I'll accept an optional sign, "infinity", "inf" or "nan", then nothing, a parenthesis, or one of a short list of units. The existing rule stays: a bare unsigned "nan"/"inf" in the first field of a comma line is a point name. The old functions then become thin wrappers.

For magnitudes, `std::isfinite` alone isn't enough. I'll add `withinSurveyRange` with three bounds: 1e9 for lengths and coordinates, and 1e6 for angles and for sigmas. Every reader has to use it: named points, the plane-net reader's precision, known coordinates and observations (S is metres, others d.mmss), and the road reader's `numField`, where "b" and "angle" are angles. Tests should pin each bound at its edge, the point-name exception, "-nan" in the first field, and glued forms like "Fx(mm)=inf".